When one file in a batch (save, paste, remove or synchronise tags, frame deletion, copy, move, delete) fails, the error escapes the slot. The walk stops partway, and the user is never told what happened to the other files. Single actions such as Cut Tag, Delete Frames and Get Track Length can also let a failure escape instead of reporting it. The goal is for a failing file to be noted while the batch carries on, or, for operations where that fits, stops cleanly. All failures should then appear together in one error box at the end. A batch with a single failure should show just that message, as the box always has.

Today RunBatch in TMainForm reads the selected rows and runs `step` for each path. It keeps the totals and progress current and lets events run whenever EventsDue says the QElapsedTimer has passed EventIntervalMs_; an interval of 0 means before every file. A qScopeGuard closes the form and clears the busy state. The guard's own comment admits that a system error can end the walk "on the way to the error box". So the first exception from a step unwinds out of RunBatch and out of the slot. The files after it are never tried, and nothing records which files had already gone through.

My plan is to move the walk into a QtCore-only TBatchRunner. It catches each step's failure at that file's own boundary, records a per-file result with a message, counts done, failed and skipped files, and supports cancel plus an optional stop at the first failure. Timing events belongs with the walk, so EventsDue and the QElapsedTimer forward declaration leave the header. RunBatch gains a `stopAtFirstFailure` flag, defaulting to false so existing callers keep going past failures. The show/busy/close handling I split into RunWithProgress, which hands the walk a runner that reports to `form` and uses EventIntervalMs_, so the same scaffolding serves file operations too. Single-row writes get WriteSingleRowFile, which shows a failure in the error box and returns whether the file was written. Get Track Length gets wrapped in CatchToErrorBox.

Edge cases: a batch that finishes within the interval must never pump events. Cancel only takes effect after the current file. A single failure shows its bare message, while several show as a ListOfFiles list of lines that prefix the path when the message doesn't name the file. Tests should pin down the done/failed/skipped counts, the stop-at-first-failure behaviour, the Cancelled flag only being set when files remain, and the event cadence at an interval of 0.